Damaged or hostile GSC region tables can crash the catalog reader instead of producing a catalog error. The reader trusts the row count in the table header, so a corrupt header can make it allocate huge buffers. It writes string columns into fixed-size slots whatever the column's real width. It ignores cfitsio read failures, and it casts region numbers to int without checking them. Each damaged file should instead give a clear catalog error that names the file or column, and well-formed tables should read as before. Fuzzed inputs must never end in a crash.

Today `openTable` opens the file, moves to the second HDU and checks that it is an ASCII table. The callers, `readRegions` and `ReadGscRegionFile`, then call `fits_get_num_rows` and ignore its status. They pass that row count straight to `doubles` and `strings`, which size vectors from it. A header claiming billions of rows therefore turns into a huge allocation before any data is touched. I want the row count checked where the table is opened. So `openTable` will return the count through an out parameter, and both callers will get it from there instead of asking cfitsio themselves.

For the check I read `NAXIS1`, the row length in bytes, and compare rows times row length against `std::filesystem::file_size`. I multiply in double so a hostile pair of values cannot wrap an integer product. Any cfitsio status, a file-size error, a negative row count or a non-positive row length fails with "is damaged: it is shorter than its table's rows". I could cap the row count at a fixed limit instead. But no single constant fits every real region file, and the file's own size is the honest bound. This matches how the UCAC2 zone reader is being bounded by its file size.

`strings` has a quieter problem. It gives every row exactly 8 bytes and points cfitsio at those slots. cfitsio writes the column's full width plus a terminating zero, so any string column wider than seven characters runs into the next row's slot, and past the end of the buffer on the last row. I will ask `fits_get_eqcoltype` for repeat and width, take the larger, and use that plus one as the stride. Widths above 1024 are rejected as damage rather than trusted, since they would simply be another way to demand a huge buffer. Zero or negative widths clamp up to 1 so the stride is never empty.

Both readers also discard the return value of `fits_read_col`. A failed read currently leaves zeros or garbage that then look like catalog data. Each column read will now throw a catalog error naming the column number. That is less specific than a column name, but `doubles` and `strings` only receive the index.

In `readRegions`, `static_cast<int>(reg[i])` is undefined when the value is NaN or far outside int range, which a damaged table can easily hold. I will skip such rows with `!(std::abs(reg[i]) < 1e6)`, which also drops NaN, because one bad row should not discard the whole index. Real region numbers fall far below that bound. I am leaving the RA and Dec fields alone. They are only doubles used in arithmetic and overlap tests, so odd values there probably just give regions that never match a field.

Tests should write small FITS files by hand. One should have a table header whose NAXIS2 times NAXIS1 far exceeds the data written, and it must fail with the "damaged" message without a large allocation. Another should declare a string column wider than 1024, and another a plausible but wider-than-eight string column that must now read intact. A region table with a NaN or huge REG_NO should load, with that row absent. A well-formed table should still return the same regions and rows as before.